In Home Assistant the gateway shows up only as a loose set of terminal devices. Nothing ties them to the gateway or carries its software version, and a terminal still reads as connected after the gateway itself has gone offline. The gateway should publish its own device, link every terminal to it, and count a terminal available only while both sides report online. It also needs to recognise retained discovery configs on the broker as its own, and broker bytes must not be able to confuse that check.

Today this fuzz target feeds the same bytes to the readers for requests, decisions, export's --since and the terminals' clock replies. Each has a property it must keep whatever the input is. With the discovery work the gateway also starts reading retained config payloads off the broker. It probably does this to tell which retained configs it published itself. That reader, isOwnDiscovery in DiscoveryMessages, takes arbitrary broker bytes, so it belongs in this harness too. The property to pin down is that it never claims a payload unless the payload parses as a JSON object. An array, a bare scalar, truncated or invalid JSON, or an empty payload must all be rejected. I call it with a fixed gateway name, "gw", and check the claim against QJsonDocument::fromJson. I don't try to re-derive the matching rules here, because those belong in the unit test.

The header comment lists what the payload readers cover, so it should now mention retained configs and the object-only rule. Elsewhere the discovery builders gain a software version argument and a separate gateway device. Terminals carry via_device, and their availability lists both the gateway state topic and the terminal topic with availability_mode "all". The parser tests gain an ownDiscovery data-driven case for the concrete accept and reject examples.